The editor's tool names (Select, Arrow, Line, Rectangle, Ellipse, Pen, Marker, Highlight, Text, Step Number, Pixelate, Blur, Crop) always show in English, whatever language the user runs the app in. They appear in the toolbar tooltips as "Name (Key)". The tray menu already shows window actions and capture modes in the user's language, so the editor looks unfinished next to it. The tool names should be extracted for translators and shown translated wherever the UI displays them. The internal raw names and shortcut keys must not change.

Right now `info(EditorTool)` returns a `ToolInfo` whose `title` is a plain English literal, and `title(tool)` hands back that `std::string_view`. The editor view's `helpText` converts it with `QString::fromUtf8` and puts the uppercased shortcut key after it. Nothing marks these literals for lupdate and nothing looks them up in a translator, so the toolbar always says "Rectangle (R)" and never anything else. Window actions and capture modes already handle this. Their tables hold English strings marked in a context, and the tray menu has a small local `translated(context, text)` helper that passes them through `QCoreApplication::translate`.

I'll follow that same pattern for the tool table, but move the lookup next to the data. Each title literal gets wrapped in `QT_TRANSLATE_NOOP("EditorTool", ...)`. That keeps it a `const char*` inside the switch, so `ToolInfo` and `title()` stay as they are, and lupdate can still extract it. Then I'll add `displayTitle(EditorTool)`, which calls `QCoreApplication::translate("EditorTool", title(tool).data())`. That gives callers one clear choice. `title` is the stable English key, and `displayTitle` is what the user sees. I'm not switching `title()` itself to return a translated `QString`, because other code may rely on the English text or the `std::string_view` type, and the raw name and English title should stay usable independent of the locale. I'm also not translating at the call site in the view, because every other consumer would then have to repeat the context string and could get it wrong. Window actions, repeat behaviours, capture modes and the frontmost-app behaviour labels are getting the same `display*` accessor treatment, and the tray's local `translated` helper goes away in favour of `displayTitle(a)` and `displayTitle(m)`.

One detail to get right is that `.data()` on the `string_view` is only safe because every title comes from a null-terminated string literal. A view into the middle of a buffer would break this, so if the table ever changes to something other than literals, this call needs another look. The context passed to `translate` has to be exactly "EditorTool", the same string used in the NOOP markers, or lookups will quietly fall back to English. Since the shortcut letter is ASCII and untranslated, it stays a `char`.

On the caller side, the editor view's `helpText` becomes `displayTitle(tool)` plus the key, and the header declares the new function. While I'm in the view, I'll also put the hard-coded "Colour", "Colour and Size" and "Size" strings through `tr()`, and run the stroke-size labels through their own "StrokeSize" context, so more of the toolbar is translated. The header already uses `QString` in its new declaration, so it needs to see the type, and that include probably needs checking.

For tests, with no translator installed, `displayTitle` should return exactly the English `title` for every entry in `allEditorTools`. `rawName` and `shortcutKey` should stay the same. `helpText` should still produce "Rectangle (R)". If the test setup allows it, installing a small in-memory translator for the "EditorTool" context should show that the translated title reaches the tooltip.